The cached-string text benchmark does not measure what a program's string draw actually costs. Today it calls the glyph-string drawer straight into an image and sets that image's alpha flag for anti-aliased text. The real software path works differently: it measures the string first, then either writes directly into the screen (mono, unblended) or writes into a work image and blits that onto the screen with the current draw state. The benchmark should time that real path and cover mono at alpha 128 as well. The glyph-blit side should use the same draw state, so the two sides compare like with like.

Right now the "morva" side of RunCachedString calls DrawGlyphString Frames times, drawing straight onto Setup's Screen. For anti-aliased runs that Screen is created with its alpha flag set. So the anti-aliased figure is really the glyph rasteriser writing into an alpha image. No measuring pass happens, and no work image is blitted under a draw state. The comparison side blits the cached glyph MEMIMGs onto Plain. Because of this, the numbers say little about what a game pays when it draws a string on a software screen, and they don't cover a blended mono draw at all.

I want the morva side to do what the string draw does on a software screen. It first measures with DrawGlyphString in measure mode (first argument 0, no target, TextExtent out). If the text is mono and the draw is unblended, it writes straight into the screen. Otherwise it renders into a work image and blits that onto the screen with the draw state. The work-image step already exists as DrawStringThroughWorkImage in font/text_work.h, so I'll call it rather than re-implement it. Copying its logic into the benchmark would drift from the real code, and the whole point is to time the real code. I'll put this in a small helper, DrawAsProgram, that takes a flag saying whether to go through the work image.

Setup therefore needs a Work MEMIMG alongside Screen and Plain. Screen becomes a plain image with the alpha flag off, like a real screen. Work takes the antialiased flag that Screen used to have, because that's where anti-aliased glyphs land. The one-off warm-up draw, which fills the glyph cache and gives the cells to copy out, should target Work. That keeps Screen at its fill colour before timing. It also means the glyph cells are copied from an image with the same alpha layout as before. The destructor must free Work.

For blending, RunCachedString gains a blended parameter. When it is set, it puts Draw.BlendMode to BlendAlpha and Draw.BlendParam to 128. Both sides read the global Draw state, so the glyph-blit side gets the same alpha and the comparison stays fair. Whether those blits honour BlendParam is worth a quick check. The work-image path is used when the text is anti-aliased or blended; anti-aliased text always goes through it, so a blended anti-aliased case would add nothing new. Registration therefore becomes three kinds: "mono", "mono-alpha128" and "antialiased", each at 16 and 32 bits. Only the middle one sets blended. The names keep the "text/cached20/…/16" and "/32" shape.

One edge case is the global state. Setup::Make calls ResetDrawState, but that runs before I set the blend, and later benchmarks may not reset. So I reset BlendMode to BlendNone and BlendParam to 255 once RunSides returns. If Make fails, I skip before touching the blend, so there is nothing to undo. DrawStringThroughWorkImage is passed a null clip here. I'm assuming it falls back to the screen or draw clip, and that needs a look.

The file's header comment should be rewritten to describe the measured path and the three kinds. What the benchmark should pin down is that each registered case runs without skipping, with glyphs per second still reported as 20 times Frames per pass. The unblended mono case should still draw straight to the screen. The alpha and anti-aliased cases should exercise the work-image blit.